When the TCP/IP connection is set up with a host name instead of a numeric address, the link to the central should resolve that name and connect to its IPv4 address. IPv6 results should be refused, since the central's module does not handle IPv6. Users can then type a host name.

The connection form, TForm_Lance_Comm, takes the host entered for a TCP/IP link and stores the central's address as four bytes in Etat_liaison.Adresse_centrale. That field can only hold IPv4. The address test cases already expect a numeric "127.0.0.1" to give "Défaut d'ouverture de la communication" and an unresolvable entry to give "Impossible de résoudre l'URL. Veuillez la vérifier". I want a real name lookup that keeps only an IPv4 result. An IPv6 literal such as "::1" should get that same resolution message, not be turned into something wrong.

The test for this is awkward because the lookup runs in real time, outside the simulated clock. So in the main connection fixture I make the calm condition passed to pilote.Regle_calme wait until centrale.Client_connecte() has been seen and no answer is pending. Then I enter "localhost", run the acquisition dialogue and click connect. The test checks that the first 64 bytes of the configuration reach the central and that Adresse_centrale ends up as 127.0.0.1. In the address test cases, I add "::1" to pin down that IPv6 is refused.